The band-and-transform-size description in namespace zeb is a struct called `plan`. Because of that, every place that holds one names its variable `shape`, which says nothing about what it holds. Give the type a descriptive name that users of `choose_plan` will spell, so those variables can simply be called `plan`.

The header declares `struct plan` holding the image and kernel sizes, the padded sides, the transform lengths and the band layout, and `choose_plan` returns one. The type name occupies the obvious variable name. That is why `padded_band_cols`, `bands_fit`, `plan_cost`, `choose_plan` and the workspace and transform code call their parameter or local `shape`, which suggests a geometric size rather than a full transform plan. I could rename only the variables, but a variable called `plan` would hide the type of that name within its scope. So I rename the type to `TransformPlan` and keep `choose_plan`'s name and signature apart from the return type.

Every use of the old name has to follow: `make_plan`, the candidates vector, `workspace`'s constructor and `forward_transform`, and probably other callers and tests that I still need to check. In the same pass I rename the transform file's `in_parts` and `PARTS_PER_THREAD` to `in_chunks` and `CHUNKS_PER_THREAD`, and update their comments to match. Behaviour must not change, so the existing tests should build and pass unchanged apart from the spelling of the type.